In team games the simulator's red balls always start on one side and also always move first in each frame. So a tournament that favours red cannot tell whether the side or the move order is the cause. I want a way to make the teams trade sides, meaning starts, start velocities and flags, while keeping the roster order.

Today SimStartup reads the level and calls ResetPositions. Each ball then sits on the start that its roster slot gets from the level, and flags[0] and flags[1] stay where the level put them. The red team is the first half of the roster (kRosterSize / 2 slots) and steps first, so side and order are tied together. I'll add a separate call that runs after startup. It pairs slot i with slot i + kTeamSlots and swaps hStart, vStart, hvStart and vvStart, then swaps the two flags. The loop is bounded by numPlayers, so a short roster skips pairs that are missing. Team membership is left alone.

flagsPlaced probably packs one bit per flag in its low two bits. Bits 0 and 1 have to trade places and the higher bits stay as they are. After that, PutOnStart puts every ball on its new start. The shuffle of starts in a free-for-all is not redone. The tournament and CLI callers still need wiring. A test should check that the starts and flags swap and that the flagsPlaced bits follow them.